The speech engine and audio sink interfaces report failure in two different ways. Some calls return a bool and fill a string passed in by reference, and others return a bool and leave the message to be fetched later from an error accessor on the object. Callers, tests and the fuzz harness each have to juggle the out-parameter or the stored message, and a failure can be checked without its text ever reaching the caller. Engine, sink and script-speaker calls should report success or a failure message in their return value, and callers and tests should read it from there.

Today SpeechEngine::Speak takes a trailing std::string& for its error, and Sing takes both a SungSound& to fill and a std::string& error. In the rendering tests, each call site declares a local error string and passes it in, and most stream it into the assertion message. ScriptSpeaker and the audio sink go the other way. They return bool, and the message sits on the object, so a test checks speaker.Finish() and then reads speaker.error(). The fake engine-and-sink in the fuzz harness even implements an Error() accessor that returns an empty string. These are two conventions for one idea, and neither ties the message to the call that failed.

The project already has a Result type in a common header. EspeakEngine::Start returns a Result holding a unique_ptr and uses Fail(...). So I'm moving these interfaces onto it. Speak and Write become Result<void>. Sing becomes Result<SungSound>, which drops the output parameter because the sound is now the value. Finish also returns Result<void>, and the Error() accessor goes away from the sink. Inside EspeakEngine, UseVoice and Synthesize follow suit. Each "error = ...; return false;" pair turns into a single return Fail(...). The message texts stay word for word, for example "cannot write the voice file " plus the path, and "espeak-ng refuses the voice " plus the name and status. Start now checks the Result from UseVoice and forwards its error.

I considered just standardising on the out-parameter style everywhere, or on the error() accessor. The out-parameter forces every caller to declare a throwaway string. The accessor keeps state that can go stale between calls. Returning the Result makes the failure and its text one value, and Sing's natural output becomes the success value instead of a mutable reference.

The test file has to follow. The Rendering helper stores speaker.Finish() in a Result<void> and prints finished.error() on failure. Spoken holds the Result from Speak instead of a local error string. SongHasEveryNoteAndItsLength moves the sung sound out of the Result into alone after asserting it. EveryCodeOfTheAlphabetReachesTheEngineWhole passes *sound to ShapeSung. The "4 GiB" test is the important one. It used to assert that SpeakLine returned false and then search speaker.error(). Now it reads the error from the SpeakLine result itself, which pins down that the message comes back with the failing line and not just from object state. It still expects Finish to fail afterwards and the old file to stay "old". Calls like EXPECT_TRUE(speaker.SpeakLine(...)) keep working because Result converts to bool.

In the fuzz harness, the fake's Speak wraps the sink call in QVX_FUZZ_CHECK and returns {}. Sing builds a local SungSound and returns it. The renderer's Render and Finish are checked with .ok(), so the renderer probably returns Result too, and I still need to look at its signature. The script speaker, the WAV sink and any other AudioSink implementations need the same conversion, and each one's error() or Error() accessor should be dropped.

One edge case: calling .error() on a successful Result. In the tests it sits only in the streamed message of an assertion, which is evaluated when the check fails. In the 4 GiB test it is called unconditionally, but that call is expected to fail, and if it somehow succeeded the test should fail anyway. I'll still check how Result::error behaves on success, so that a regression there fails the test instead of crashing it.